The web page's log verification does not yet check a log the way `zibber replay --check` does. It ignores end lines, reports only a bare hash match, and cannot say why a log with every line agreeing still proves no whole match. The page's verdicts should agree with the command's.

Today each `CheckpointResult` holds the call, a step index, the replayed tick, the actual hash and a `matched` flag. `zw_verify_checkpoints` computes these with its own `partsMatch` and its own tick and hash comparison, and it only looks at check lines. Logs now have end lines, a running hash written on each step, and a shared verification in the host library that reports what differs. I want the page to use that shared verification instead of a parallel copy that could drift from the command. So I am replacing `actual` and `matched` with a `difference` string that is empty when the line agrees. Matched becomes "difference is empty". An end line carries no tick of its own, so `tick` records the replayed one.

A log whose lines all agree can still fail to prove a whole match: it may have no check or end line at all, or no end line. That reason belongs to the session, so I am adding an `unproven` string on `zw_session`. It must be set in both places: the early return when there is no line to verify, and after the replay. Unlike the command, the replay goes on past a line that differs, so every line gets its mark. `zw_checkpoint` and `zw_checkpoint_text` then read `difference`, and the saved log is closed with an end line. Tests should pin these down:
- a saved log verifies clean, with an empty note;
- a tampered hash yields a non-empty difference while later lines are still marked;
- a log with checks but no end line gets the matching note.